The code viewer dialog and the documentation export dialog carry a separate "is this rich text?" query that only says whether formatted lines are shown. It duplicates what the export dialog already knows through its formatted lines. Drop it so there is one source of truth.

Right now TFDokuCodeAnzeige declares a virtual IsRichText() that returns false, with a comment that the documentation viewer shows formatted lines instead of plain text. TFDokuExport overrides it to return true. Yet TFDokuExport already builds DocLines, and Lines with their texts, in Build(). So whether a dialog shows formatted output is stated twice: once by the type's override and once by its data. A hard-coded per-class flag can drift from what is really filled in, and it is one more virtual to keep in step for every subclass.

I'll remove the virtual from the base class and the override in TFDokuExport, rather than keep it and add more overrides. Before that I need to find every caller of IsRichText(). My guess is that the rendering or layout code branches on it. Each such caller must now decide from the dialog's data, probably whether formatted lines are present. A test should check two things. A plain TFDokuCodeAnzeige still shows Lines as plain text. A built TFDokuExport still shows its formatted lines, and saving via PressSave() is unaffected.